When a circuit file is read, any scope, analyzer, tester or view record that the file does not supply keeps whatever the previously loaded circuit left there. A damaged file that ends partway through a record behaves the same way. As a result, a newly opened circuit can place its instrument windows and view exactly as the last circuit had them. Records a file does not supply should instead come out as a new program has them. This should hold whether the file is whole or truncated, so each circuit stands on its own.

Right now the reader probably overwrites only the instrument and view records it actually finds in the file. Everything else in rig.records is left untouched. The existing truncation test even captures this behaviour: it fills scope[0], analyzer[1], tester[2] and view with 0x11 beforehand. It then expects them to equal a "before" snapshot after a read that returns kDamaged. That means whatever was in memory survives. Where the earlier contents came from another circuit, that leaks one circuit's window layout into the next, and a damaged circuit is the worst case.

The cause is that the records are treated as an accumulating store rather than as state belonging to the circuit being read. I want the reader to reset every record to the value a default-constructed StoredInstrumentRecords holds before it applies any sections from the file. An alternative would be to reset only on the damaged path. But the whole-file case has exactly the same leak, because a file that omits a section still inherits the old record. So I intend to reset at the start of every read, not in the error handling. The existing rule that a section the file ends inside leaves nothing of itself then falls out naturally. Because the reset has already run, a cut record simply stays at its default.

The existing test has to change its expectations from the "before" snapshot to a fresh StoredInstrumentRecords, with a note that the result is neither the cut record nor the previous circuit's. I also want a test that reads two circuits in sequence. The earlier file supplies scope 0, analyzer 1, tester 2 and the sized view, all filled with 0x5A. The second file supplies only scope 1, filled with 0x33, and comes in two forms. One is whole. The other adds tester 0 and then loses its last 10 bytes, so it ends inside that record and reads as kDamaged.

For both forms the test should pin down several things. Scope 0, analyzer 1, tester 2 and the view must equal the fresh defaults, not the 0x5A values. Tester 0 must also be fresh in the damaged case, since its record is cut. Scope 1 must still carry 0x33 at an interior byte, so the reset clearly happens before the supplied sections are applied and does not wipe them. I'll need to check where the reader gets its records store so the reset touches only records, not the generator lines or filter coefficients, which have their own expectations.